The compressor view's internal helpers have names that start with an underscore: the violation check, the per-file state, the page-rule and file-rule cell builders, and the target-text builder. They sit in the global namespace, where C++ reserves identifiers that begin with an underscore, and they can collide with anything else linked into the program. Please give these helpers a proper namespace home, so that tests and other callers reach them as compressor::_file_state and so on. Their behaviour, texts, colours and state results must stay exactly as they are today.

Right now `_violations`, `_file_state`, `_page_rule_cell` and `_file_rule_cell` are defined as plain global functions in this file. `_target_text` is defined the same way in a sibling source file. The public-facing helpers here, such as `status_cell`, `count_files`, `row_cells`, `rows_to_compress`, `count_state` and `first_row_to_select`, call them unqualified. The tests also call them unqualified. The names begin with an underscore at global scope. The language reserves those names for the implementation, and a global `_file_state` is generic enough to clash with some other translation unit. Constants like `palette::_C_WARN` already live under a namespace, so the helpers should match.

The change is to declare these five helpers inside a `compressor` namespace in their header. That header edit still needs a look on my side. Then I define them here using qualified names, for example `FileState compressor::_file_state(...)`, instead of wrapping the definitions in a namespace block. A qualified out-of-line definition has to match an existing declaration in that namespace. If a signature drifts, the build fails instead of quietly creating a new global overload that nothing calls. That check is the main reason I prefer it over reopening the namespace around the definitions.

At every call site in this file I write `compressor::` explicitly. The callers are probably not inside that namespace themselves. I also can't count on argument-dependent lookup. `_file_rule_cell` takes a `std::int64_t`, and `_page_rule_cell` takes a `const PageDetails *`, whose namespace I haven't confirmed. The explicit prefix works no matter where the argument types live. It also keeps the internal `_violations` call inside `_file_state` unambiguous. The other functions here, like `row_cells` and `rows_to_compress`, stay where they are. The tests keep calling them unqualified, so moving them is out of scope.

Every function body stays identical. The file rule still passes when `size <= MAX_20MB_BYTES`, so the limit itself counts as passing. `_violations` still combines `rules.file_rule && info.orig_size > MAX_20MB_BYTES` with the page-rule check on `has_over_page`. `_file_state` still returns Pending when there are no page details, Done for compressed or kept_ok outcomes, and Ok when there are no violations. After those checks it still returns Failed for a failed outcome. Only the names move, so the cells, colours, counts and row selection should behave exactly as before.

Outside this file, `_target_text` needs the same qualified definition in its own source file. The two test files that touch these helpers need their calls prefixed: the view tests for rule cells, file states, row cells and target text, and the dialog test that checks the first selected row. Any other file that calls these helpers unqualified will stop compiling. I'll search the project for remaining uses of the five names and fix each one, because the build is the real check here.

For tests, existing assertions are the right guard, since this change is meant to alter nothing. The rule-cell test already fixes `MAX_20MB_BYTES` as "✅ 20.00 MB" with a true verdict and one byte over as a false verdict. It also covers the pending, unreadable, over-page and fine page-rule texts. The file-state table and the restored-file case pinning `FileState::Need` cover the state logic. The target-text test keeps both rule combinations. If these all pass unchanged apart from the namespace prefix, the move kept behaviour intact.